Each object name the creation collector reads from a source line becomes a text with its own heap buffer. On a large project, an unchanged regeneration pays for this in both instructions and peak memory. The names recorded in ObjectCreations should come out exactly the same, but they should cost less to make and to hold, as the other per-line texts in the regeneration path now do.

Right now the Collector takes the name view from NameOfArgument and calls toString on it, so every recorded ObjectCreation carries a separately allocated QString. Under callgrind, an unchanged regeneration of 200 x 100 made by bench/make_project.py cost 351.2 M instructions this way, against 346.2 M when the names share buffers. The 1000 x 100 case peaked at 137,650 KiB, against 136,090 KiB. The names are short and there are many of them, so per-allocation overhead is most of the cost. The emitters are moving to the LineArena in base/shared_lines.h, and I use the same arena here: a names member on the Collector, with the copy made through names.joined({nameView}). I do not write a private pool for this one site.

The arena lives in the Collector, but the strings it hands out probably stay valid after the Collector is gone, because they share arena buffers instead of pointing into the Collector. I should still check that in LineArena. Empty names return before any copy, so they never reach the arena. A test should check that every creation's name equals the argument's name, that names survive after the Collector is gone, and that regenerated output is byte-identical.